A command-line harvest ignores the "Connections per host (modern pages)" value that users set in the window. Unless the command line gives a count, scripted runs fall back to a built-in default. The command line should honour the window's value and still be able to override it. As the setting's name says, the limit should apply only to modern pages, not to classic ones.

In TCliHarvest, FOptions.HostConnections comes only from the command line, so it stays 0 when no count is given. Download copies it into settings.HostConnections unchanged. On the download side, a modern run then builds TCurlEngine with DefaultHostConnections whenever the count is not above 0. The queue also gets SetHostLimit(settings.HostConnections) no matter which engine runs. So the window's per-host value never reaches a scripted run, and a command-line count also limits classic downloads, which that setting is not meant to govern.

My fix has two parts. In the constructor, I treat a 0 from the command line as "not given" and fill it from the harvest settings, so the command line still wins when it names a count. Because of this, an explicit 0 on the command line cannot be told apart from leaving the count out. In Download, I pass the count only when FModern is set and 0 for classic, which should leave the queue without a host limit and let the classic engine behave as it does in the window. If the stored setting is itself 0, the modern engine still falls back to DefaultHostConnections. A test should pin down three things: with no count given, a modern run uses the window value; a given count overrides it; and a classic run gets 0 even when a count is given.